Loading a large document table into the folder tree can freeze the window. The index from folder keys to tree items, and the lookup of each folder's children, grow step by step as paths arrive. With very many rows, every growth copies a big table in one go, and the user can neither move nor stop the window meanwhile. Builders that know roughly how much they will add should be able to make room once. When a table must be moved, the work should pause at intervals so messages get through. Every lookup must give exactly the same answers as before.

Today `CTreeItemPathList` keeps its key and item slots in growing vectors, and keeps later items in an `unordered_map` of vectors by key number. Each time a table passes three quarters full, it is rehashed in one uninterrupted pass. `CTreeChildLookup` is built from the tree alone, so it has no way to yield either. `BuildDirNameTree` feeds a row at a time into both. For a table with a folder per document, the last rehashes move hundreds of thousands of entries while the message loop starves. That is the freeze.

The fix I want gives each structure a way to grow ahead and a pause callback. `CTreeChildLookup` takes a callable at construction; `BuildDirNameTree` passes one that calls `PollStop()`. It also gains a `Reserve`. `CTreeItemPathList::Reserve(keys, items, pause)` makes room for that many more at once and moves the existing entries a single time, calling pause every few thousand. I choose this over a plain reserve on the vectors, because a plain reserve would still do one long copy. I also choose it over incremental rehashing, which would make every probe slower and more complex. For the item index I also replace the later-items map with a flat vector chained back from each key's `lastLater`, and I use zeroed arrays for the slots, so growth costs less. The tree path helpers take `std::u16string_view`, and only a path containing "/" gets copied. That lets the builder reuse one path buffer for every row.

Edge cases: room made part way through must not change which pair wins. The first item per key and the first key per item must stay exactly as a walk from the head gives them, including a copied index. Reserving into an empty or small table should simply allocate, and it need not pause. A null item key must survive a move.

The tests should pin this down. In the child-lookup test, I construct with a counting pause and reserve at a third of the 3000 children. Every child must still be found under its own parent, a missing name must give null, and the count must be positive, since the table is moved while it grows. In the path-list test, I reserve half way with a counting pause. All lookups on the index and its copy must still agree with the walk. I only require pauses for the large case with 5000 keys, because the small case with 9 keys probably has too few entries to reach a pause interval.